The updater cannot be driven from a script today: it always needs an operator to pick the image and to answer its safety questions, and it ignores any argument it does not recognise. We want an unattended run. `-firmware=PATH` names the image, `-yes=` lists the guarding questions the run may answer "yes" to, and `-result=PATH` names where a result is written. `--help` should list the options and the exit codes. With no one watching, a mistyped or incomplete unattended option must be reported as an error rather than silently ignored.

Right now `parseCommandLine` fills `StartOptions` from exact, case-sensitive matches. Value options go through `prefixedValue`, where the first argument carrying the prefix wins. Anything unrecognised is dropped without a word. That leniency is fine for the interactive options. It is wrong for a run that rewrites firmware with nobody watching. If `-Firmware=x` or `-yes=downgrad` is swallowed, the script gets a run that does something other than what was asked, or an operator prompt that never gets answered.

I keep the existing options exactly as they are and add a small `UnattendedOptions` helper that sees every argument. It recognises `-firmware`, `-yes` and `-result` by a case-insensitive prefix, so lookalikes count as "ours". Only the exact lower-case form followed by "=" is accepted. A bare name gets "needs a value", and any other form gets "unknown option" with a hint at the correct spelling.

I don't reuse `prefixedValue`, for three reasons. Its first-wins rule would hide a duplicate, which I want reported as an error. It cannot spot wrong-case variants. And the value has to be taken exactly as written after "=", because a path may contain runs of blanks or even the option's own name. One side effect of the broad prefix is that something like `-yesterday` is also flagged as an error. The header comment documents this as intended: arguments that look like these options are errors in any case.

Values are checked one by one. A blank firmware or result path is an error. The `-yes=` value is split on commas and each word is trimmed. Every word must be one of the names returned by `guardingQuestionName`: downgrade, overwrite, manual-address or all-fixtures. Repeated words are collapsed, and the first unknown word stops the list with a message naming all valid words.

After all arguments are read, `checkCombination` checks the options against each other. `-yes=` or `-result=` without any mention of `-firmware` is an error. If `-firmware` was mentioned but malformed, the error is already recorded, so no further combination errors are piled on. That is why I track "mentioned" separately from "seen well-formed". A real unattended run also needs `-autoConnect`, an interface index of 0 or higher, and a device type. It needs a device address unless the interface index is 0, the USB case, where the one attached player is found without an address. All errors go into `StartOptions::errors`.

The question names sit in `kQuestionNames`, indexed by the enum value, so that table and the enum order must stay in step. `commandLineHelp` builds the question list from `guardingQuestions()` and loops over exit codes 0 through 5 through `exitCodeMeaning`. That loop assumes the `ExitCode` values are contiguous from 0, which still needs a check against the enum. Beyond this file, `main` probably has to print the help and exit, and print the errors and exit with `BadOptionsOrImageRefused`. The window then has to honour `allows()` and write an `UnattendedResult`. All of that still needs a look.

Tests should pin down the following:
- a path containing spaces and the option name survives unchanged;
- a wrong-case or bare option produces one error each;
- a duplicate option is reported;
- an unknown `-yes` word and a blank value are rejected;
- repeated words are deduplicated;
- `-yes` or `-result` without `-firmware` is an error;
- each missing companion option is named, and USB without an address is accepted;
- a malformed `-firmware` yields no combination error;
- the help text lists all four question names and all six exit-code meanings.